An ortho block canvas takes memory for its colour sums, weight sums and closest-camera map over the whole block, and clears all of it up front, even when its photos cover only a corner. A block that is mostly empty should only use memory where its bits actually reach. The blending tests must keep checking the "no bit chosen" state without reading the map's raw cells.

At present newBounds creates the colour and weight images and the closest-camera map, then fills them with 0 and -1 so that every page gets touched. I am replacing that with untouched zero pages. Cells get set to -1 only inside a reached rectangle that grows as the passes walk over bits. Outside that rectangle the map's cells hold 0, not -1, so a raw read of closestCamera.image is no longer meaningful. In the blending tests, the check that counts cells different from -1 would now count every unreached cell as chosen camera 0. The same goes for reading image.at<int>(nRows, nCols) beyond the last pixels.

These tests should read through chosenBitAt(column, row), which returns -1 outside reached and outside the map. The block that no bit reaches should still report no chosen cell anywhere. The cell past the last pixels should read -1. The tie check at (15.75, 6.5) still goes through cellPointer. That cell lies inside the region the passes reached, so I expect it to keep reading 0. Note that chosenBitAt takes column before row.